The attribute that has a function built several times on x86-64 (AVX-512, AVX2 with FMA, and plain) and picked by the loader is named after the ring loops. It now marks loops in the reverb tank, the pitch shifter and other DSP code too, so the name suggests a tie to one file that does not exist. I want a name that says what it does, with no change in behaviour.

Today the loop kernels across the DSP code are marked RING_LOOP. In the ring loops file, that marker means the function is built three times on x86-64 and the loader chooses one, and every build gives the same bits. The same marker sits on functions far from the ring loops: loopInputs, sizeTimes and finiteReturn in the tank half, the window and tap mixers, silentProducts, levelsRest and the sweep functions. So the name is wrong for most of its uses. I'll rename it X86_CLONES everywhere, including the comment in the ring loops file that names the marker. I'll update the macro's definition, probably in a shared header, in the same step.

I considered keeping RING_LOOP as an alias, but two names for one thing is the confusion I'm removing, so I'll drop it. RING_STEP is a separate marker for inner helpers, and I'll leave it alone here. Only the name changes, so the clone targets and what each one outputs must stay the same. After the rename, nothing should still use RING_LOOP, and the x86-64 build should still produce all three variants. The existing tests that compare output across builds should pass unchanged.